The extension's process-wide objects (the Dict class, PanicException, the interned names, the lookup-result template) are each kept in their own file-local cell. I want them held in one shared place, so that every process-wide object can be found in a single spot and audited against the sub-interpreter guard. The comment on that guard should point there.

Today each of these objects lives in its own file-local Once cell. The Dict type is cached in type_cell, PanicException in panic_class, the interned names in names, and the result template in result_template. The comment above refuse_subinterpreter lists them as process-wide. It explains that another interpreter using them corrupts its type cache or frees memory of an allocator not its own, which is why exec refuses legacy sub-interpreters. Because the cells are scattered, nothing ties that list to the code, and a new cached object could be added without anyone checking it against the guard.

I am moving all four cells into a single process_objects aggregate declared in process_objects.h. Each accessor will call process_objects.<member>.get and keep its existing factory. is_panic will use peek on the shared cell. ResultTemplate has to move out of the anonymous namespace so the shared header can name it as a member type.

In the guard's comment I only add a reference to process_objects.h. The reasoning about per-interpreter version tags and allocators stays as it is.

Behaviour should not change. Tests should still show that lookups work, that is_panic returns false before PanicException is created, and that legacy sub-interpreters are still refused at exec.